The parameterized write-controls tests cover the profile edits but not the avatar. Changing the profile picture from the personal-info editor (tap the avatar, choose "拍照", take a picture, then tap "完成") is a real write to the server. Nothing checks that it reports rejection with the "修改失败" toast, or what state the editor and its done button are left in afterward. I want the avatar edit added to the same table as the other profile edits, so it is exercised under the same server outcomes. Camera state used by one test must not carry into the next.

Today addProfileEdits pushes a Control for each text-style profile field. Each entry has an id, the mod/act pair the server sees, an open step, a tap, a shown description and a refusedToast. WriteControlsTest runs every Control against the server scenarios, resetting the server in SetUp. The avatar has no entry, so its upload path is never driven through these outcomes.

The avatar differs from the other fields because its value comes from UIImagePickerController rather than typed text. To reach the done button I first need a picture in the editor. That means the open step has to prepare the fake camera before the screen appears. I mark the Camera source type as available through setSourceTypeAvailable and hand setCameraPicture a known image. A 60 by 60 premultiplied RGBA buffer filled with 0x80 is enough, since nothing depends on the pixels. After that, open shows EditPersonalInfoViewController::init() as usual.

The picking belongs in prepare, not tap, because tap should be the single write action under test, which is "完成". Prepare lays out the editor's table and takes the cell at row 0, section 0, which I expect to be a TableViewCellWithAvatar. It taps row->avatar(), advances the run loop so the sheet can appear, and taps "拍照". It then takes the presented UIImagePickerController from editor->presentedViewController(), calls takePicture(), and advances and drains the run loop so the picker dismisses and the editor holds the new image. I considered driving the picker purely through Finger taps on a shutter control. Calling takePicture() on the controller is more direct and does not depend on picker chrome, so I use that. Each tap asserts with Finger::lastError(), so a broken sheet shows up at the step that failed rather than later as a mismatched shown string.

For shown I follow the pattern the other entries probably use. It reports whether the editor is still the top of rootStack(), as "editing" or "closed", plus barItemLook(editor->doneItem()). That pins down whether a refused save leaves the user on the screen and whether the done item is re-enabled. refusedToast is "修改失败", matching the sibling edits. The mod "SjUserCenter" and act "edit_profile" are what I believe the upload posts; that is worth confirming against the request the editor actually sends.

The camera fake is static state on UIImagePickerController, so a later test could inherit an available camera and a preset picture. I add a TearDown to WriteControlsTest that calls UIImagePickerController::resetForTesting() before the base TearDown, so every parameter starts clean whether or not it touched the camera. I also need the includes for AvatarImageView, EditPersonalInfoViewController, TableViewCellWithAvatar, UIImage and UIImagePickerController.

Edge cases: if the avatar row is not at index 0 or is not a TableViewCellWithAvatar, the dynamic cast returns null and ASSERT_TRUE(row) fails clearly. If the sheet needs more time, the 0.3-second advance may be too short and worth watching. The shown lambda dereferences editor for doneItem() even when showing is false, so shownAs must still return the editor after it has closed. I should check that it does, or the closed case will crash instead of reporting.